A strategy's market order can fill at a different price from the one its budget charge was valued at, because the live price is read again when the order is placed. The order should trade at the live price that was used for its charge. Strategy scripts also need a way to read a symbol's live price.

Today `on_strategy_order` takes nine loose arguments: symbol, side, amount, price, title, strategy_id, parent_id, base and level. It passes them straight through to `StrategyMarket::place_order`. A market order then fills at whatever the live price is when the client gets to it, not at the price its budget charge was computed from a moment before. To carry that price and the charged amount down to the client, I am bundling everything into one `StrategyOrderRequest` with `fill_at` and `charged` fields. Adding two more positional doubles to an already long list would be easy to misorder.

The header declaration changes to take the request. `order_callback_for` has to build the request. The `paying_strategy` helper and the `PendingSaleCredit` setup move into `StrategyBudget`. I am also adding `price_callback_for`, which exposes `StrategyMarket::live_price` to the Lua engine. The Binance market returns 0.0 when it has no live price, so callers must treat 0 as "none". Tests should pin down two things: a market order fills at its `fill_at`, and it falls back to the live price when `fill_at` is 0. They should also confirm that `charged` reaches the market.